Macros cannot tell when the user cancels the input panel. The ask-for-input hook returns nothing, and by default it shows no question at all. Macros also have no way to set which buffers are selected in the buffer list. The input question should work the same for every host, tell the macro whether it was answered, and reuse the last answer. Macros should be able to select buffer rows.

Today the services interface declares getInput(message) as a void no-op, and inputPanelValue() returns an empty QString by default. The real behaviour sits in Manager::getInput: it calls Alert::input with the last answer from SV["input"] and stores the answer, or an empty string on cancel, back into SV["input"]. It returns whether the user answered, but that result never reaches callers through the interface. I am moving that behaviour into the interface as its default. getInput becomes bool, and inputPanelValue by default returns the last answer, so any host gets a working question. This is why I drop the const on inputPanelValue and let it be defined outside the class. Callers that ignored the void result now need a look, so a macro can stop when the question is cancelled.

Hosts also need a setSelectedBufferRows(rows) hook, no-op by default. It selects exactly the given rows and skips rows that have no buffer. Manager's host file should probably implement it against the buffer table's selection model. A test should check three things: a cancelled question returns false and empties "input"; the next question opens with the previous answer; and selecting rows replaces the old selection and ignores rows out of range.